Several source files drift from the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and include orders and comment spacing vary. The files should be brought into line with the formatter's output so that later real edits produce clean diffs and a format check can pass without noise. No behaviour should change.

In FigureWindow, two statements are wrapped differently from the way the formatter wraps the rest of the code. One is the brace-initialised fd.frame in writeGeometryToModel, which packs the left and bottom frame distances onto a single long line. The other is the QFileDialog::getSaveFileName call in saveFigureInteractively, whose arguments are aligned under a long left-hand side. Elsewhere the same drift shows up in other forms: single-line case labels in FrontEnd::onEvent, an out-of-order QToolBar include, one space before trailing comments instead of two, and an empty constructor body spread over lines. All of this is probably hand edits made without running the formatter.

I'll rewrap to match what the formatter produces rather than picking line breaks by eye. That way a re-run is idempotent and a CI format check stays quiet. The edge to watch is that nothing semantic moves. The frame still holds left, bottom, right and top in that order, and the dialog keeps the same caption, default path, filter and &selected. A build plus the existing test suite, with a formatter dry run showing no further changes, is the right check.